The test helpers can publish a signed manifest and a file list, but they cannot publish a whole game build. Nor can they drive a complete update run against the test server. Because of that, nothing checks an end-to-end run: which files end up on disk, which objects get requested, and what the window is told. I want tests that cover whole runs, with objects served either compressed or plain.

Today this header offers PublishManifest, PublishList and a recording view, plus ErrorOf for running a single step. A test that wants a full run has to hash each file, serve each object under the same URL layout the engine asks for, write the list, sign a manifest, and then start the updater on its thread, wait for it and drain the call queue. I'd rather do that once here. So I'm adding a map type for a build (relative path to content), a publisher that serves every object under /o/ (zlib-compressed when asked) together with a compressed list and a manifest for the build, and a helper that gives the object path in the form the engine uses, "/o/ab/ab...[.z]". Tests then have something to compare the server's request log against.

To run an update, I'll construct a TUpdater with its options, call Start and Wait, and run the pending queued calls before the updater is destroyed. After that I collect the lines, the last outcome's error and the restart flag. Finished records whether UpdateDone arrived at all, so a run that never reports is not mistaken for a successful one. The tests should check fresh installs in both modes, that a second run fetches only the manifest and its signature, and that the files on disk match the build.